Pages converted by the tool only load their generated script. Browsers no longer ship a Flash plug-in, so the movies stay blank. Users want to be able to name a Flash player script, such as a self-hosted copy of Ruffle, given either as a web address or as a local file. A converted page should then load that player right after its script include. It should not load it twice when the page already does. A player file that does not exist should stop the run before anything is touched.

ConvertPage first refuses when the page and script are the same file. It then reads the page, checks that it is 8-bit text, and raises the block counter from any existing script. Then it hands RewritePage one include string built by IncludeMarkup from the script's path relative to the page. I want an optional player source parameter, defaulting to nullopt so existing callers keep working. I resolve it through PlayerReference, which gives a web address as written, HTML-escaped, or a local path relative to the page. I call it right after RefuseSameFile, so a missing local file raises ConvertError before the page is read or anything is written.

Rather than inserting a second element separately, I append PlayerIncludeLine to the include string. That way the existing insertion point logic places both lines together, with the player directly after the script include. I skip the player line when LoadsScript finds a script element whose src matches the reference. That keeps reconverting a page idempotent. Tests should pin down four cases: the line order, no duplicate when the page already loads the player, a missing local player leaving page and script untouched, and a web address kept as given apart from escaping.